The edit control has two behaviours that any control built over a system window class needs. A mouse button press or move on the enabled control first goes to the system class, which places the caret and selects, and then raises the control's own mouse events. Reading its text asks the window, or gives the stored text while no window exists yet. Both live only inside the edit control, so another such control, probably the rich edit, would have to copy them. I want the shared window-control base to offer both, with the edit control behaving exactly as it does now.

At present TEdit::WndProc checks its own IsButtonOrMove helper (WM_MOUSEFIRST through WM_MBUTTONDBLCLK) together with EnabledInTree. It then calls DefaultHandler so the system class, or DefWindowProc when there is none, handles the message. After that it calls TWinControl::WndProc for the control's mouse events and returns the class's result. TEdit::Text returns FText when there is no handle. Otherwise it makes a buffer one longer than GetWindowTextLengthW, fills it with GetWindowTextW, and trims the buffer to the count copied. It needs a const_cast to call Handle() from a const method. Neither piece is specific to an edit; both only use DefaultHandler, EnabledInTree, FHandle and the base WndProc, which TWinControl already owns.

I'll add two protected members to TWinControl. The first handles a mouse message: it returns false outside that button-and-move range or on a disabled tree. Otherwise it returns true and hands back the class's result through an out parameter, so the caller's WndProc stays a plain return. The second takes the fallback text as a parameter. Because it reads FHandle directly, it needs no const_cast, and the base never has to know about FText. I keep the narrower range on purpose rather than reusing IsRoutedMouseMessage, which spans the whole WM_MOUSEFIRST through WM_MOUSELAST range. Widening it would change how wheel and extra-button messages reach the edit control. The trim to the copied count still matters, because GetWindowTextLengthW can overstate the length.

TEdit::Text and TEdit::WndProc then call the new members, and the namespace-local helper goes away. The reflowed one-liners and the re-wrapped CreateWindowExW call are formatting only. Tests should pin these points. A click on an enabled edit both moves the caret and fires the control's OnMouseDown, in that order. A disabled one falls through to the base handling. A wheel message is not routed through the class first. Text() returns the stored text before the handle exists and the live text after, including an empty string.